The test that checks neutral names for every style insists each row ends in ",neutral" followed by a carriage return. Names output follows the system's line ending, so the check only passes where lines end in CRLF. It should check the gender field wherever the tool runs.

For every style, `NeutralNamesByEveryStylesOwnRules` runs the tool with `--neutral`. It expects 51 rows from `SplitLines(run.out)`. Each row after the header must start with "Ka" and contain ",neutral\r". That carriage return only shows up when `SplitLines` leaves a trailing '\r' on each row, which happens when the output uses CRLF. The learn tests now describe the names' files as taking the system's line ending, while messages end with '\n' everywhere. On a system whose line ending is '\n', no row has that '\r', so the check fails even when every name is correct.

I'll drop the '\r' and match ",neutral" alone. That keeps the point of the test, which is that every row names a neutral gender, and stops it depending on the line ending. ",neutral" is probably the last field, so a plain find is enough. Checking each platform's ending here would mix a formatting concern into a test about naming rules. The row count of 51, the "Ka" prefix check and the comparison of neutral against male output stay as they are.